Loading a large scan cache costs more than it should. After the entry pass, the decoder resolves every file path from the string table at the very end. By then the file's pages may have been released, so that scattered lookup reads much of the table back from disk. Paths should be resolved without that second sweep.

Today decodeCacheFile records each file entry in an EntrySpan that holds only the string-table index of its path. The final loop calls r.string(e.path) for every span and builds the map key there. That loop runs after the records are decoded, and the bytes may have been let go by then. A history with something like 20,000 paths spread across the string table then touches most of those pages again, and readahead pulls back far more than the strings themselves. I want each path read while the entry pass is already walking that part of the file.

So EntrySpan::path becomes a std::string, filled from r.string(r.readStringIndex()) during the entry pass. The final loop then moves it into out.files with insert_or_assign, so it copies nothing. The cost is one string allocation per span earlier on, which the final insert paid anyway. The lookup now runs during the entry pass rather than after the records are decoded. Still, I need to check that r.string on a bad index acts the same at this earlier point. One thing a test should pin down is that the decoded files map is unchanged: the same keys and states, including duplicate paths where the later entry wins.